The Data Storage tab loads files with its own storage-specific loader, which duplicates the shared chunked file reader that other parts of the program use. Two readers doing the same job can drift apart in size limits, chunk sizes and stop handling. The tab should read files through the one shared reader with unchanged behaviour, and its tests should keep checking the same sizes and bytes.

The storage page and its tests depend on FileLoad. They use its pieceSize, its sizeLimit, its Status values (Read, Failed, Stopped) and its readAll/takeBytes flow. ChunkedFileReader in common offers only open(), size(), position(), atEnd(), readNextChunk() and close(), so I am bringing FileLoad's whole-file behaviour into it rather than keeping both classes. That means adding Status, allocate(), readAll() that takes a StopSignal, failure() and takeBytes(), and making sure the file is closed on every way out. I am also correcting sizeLimit to exactly 1 << 31, so that "2 GiB or more" is what gets refused. The page's local BusyState goes too, replaced by a shared busy scope that takes the title animation and hourglass signs. ConfigPage's private combo fill and invalidValue helpers move to shared places in the same sweep.

For this test file, the work is renaming references to FileLoad: pieceSize becomes chunkSize and sizeLimit keeps its name. The tests should still pin down the edges. The round-trip sizes include 0, 1 and three chunks plus one byte, so chunk boundaries and the short last chunk get exercised over both serial and parallel links. The sparse file at exactly sizeLimit must be refused with a message before anything is read, and the earlier graphic must be kept. Closing the window during a read of four chunks has to stop quietly and leave the file closed. The boundary test only holds if sizeLimit itself is the first refused size, so I am checking that the open() comparison uses it that way.